Filling a rectangle with a pattern or hatched brush is slow, because every pixel's brush colour is worked out separately. It shows on things that paint large patterned areas, such as a scroll bar's track. Those fills should be much cheaper. The output must stay exactly the same: tiling from any brush origin, odd-width colour patterns, clip regions made of several pieces, and hatches drawn both opaque and transparent, where the background shows through the off pixels. Nothing outside the clip may be touched. A test should pin that exact output down.

Today `FillRect` has a direct path only for solid brushes, which go through `SolidSpan`. Every other brush goes through `Span`, whose callback calls `BrushPixel` for each pixel and falls back to the destination value when the brush reports "off". That lookup repeats for every pixel of every row. For a hatched brush the answer repeats every 8 pixels along a row, and for a pattern brush it repeats every pattern width. Almost all of that work is redundant.

My plan is a row-level fast path that `FillRect` tries before `Span`. It finds the period: 8 for `BS_HATCHED`, or the pattern width for `BS_PATTERN` when a pattern exists. It calls `BrushPixel` once for each of x0 through x0+period−1 and keeps the on/off flag and value. It then walks each clip rectangle of each piece, indexing into that table. The table is built per piece, not once per span, because `BrushPixel` takes the piece's mono flag and the stored value has to be converted with `MonoOf` for mono targets. Off pixels keep the destination, masked to 24 bits and converted the same way, which is what the current callback's fallback amounts to. I could have cached a whole expanded brush bitmap instead. A one-row table is enough, needs no allocation, and keeps the brush-origin handling inside `BrushPixel` where it already lives.

Edge cases come next. The table lives on the stack, so I cap the period at 64. Anything larger, or any brush with no usable period, returns false, and the existing `Span` path handles it unchanged. An empty span (x1 ≤ x0) counts as handled. Rows outside a piece's height are skipped. The starting phase, (a − org.x − x0) % period, relies on the clipped start a never being left of x0 + org.x, so the modulo cannot go negative. Each clip rectangle restarts the phase from its own left edge, so a row split by an excluded hole stays aligned with the brush.

Only the non-solid loop in `FillRect` changes: it tries the new helper first and otherwise does what it did before. Other fills, such as shapes through `FillShape`, keep their current path for now. Whether any of them would gain from the same helper still needs a look.

The test has to prove the shortcut matches the per-pixel definition exactly, so it compares against a model built in the test itself. I use a 3×2 colour pattern, because an odd width catches any hidden assumption of a power-of-two period. I use brush origins of 0,0 and 2,1, plus 7,5, which lies beyond the pattern size and so exercises wrap-around and the negative remainders in the expected-value maths. The clip is an intersect with a hole excluded, which gives two rectangles on some rows, and the rectangle starts at x = −2, off the canvas. For HS_DIAGCROSS I test opaque with a blue background and transparent, where the green canvas must survive under the off pixels. Every pixel of the canvas is read back with the clip removed, so anything written outside the clip fails too.